The app and the tunnel helper each carry their own file-descriptor helpers through a local "descriptor.h". The copies drift apart. Reading to the end, writing everything and splitting a PATH-style list are each written more than once, with small differences. The tray-icon code in the shell is one of the places that uses the app's copy. There should be a single shared set of these helpers that every component includes, including the tray image writer. The tray must behave as it does now: it writes the icon images atomically and refuses a directory that is not plain.

Today `write_image` opens a temporary file named after the image with the pid appended, using `O_NOFOLLOW` and mode 0600. It holds the descriptor in an `Fd`, checks it with `ok()`, and calls a `write_all` that returns a plain bool. On failure it captures the errno text, closes the descriptor with `reset()`, and unlinks the temporary. `write_tray_images` opens the per-user runtime directory through another `Fd` and works relative to that descriptor. Both functions take the helpers from the old local header. That header is going away in favour of the shared one under the tunnel_values directory, so this file has to follow.

The shared header names things differently. The owning type is `UniqueFd` with `valid()`. `write_all` returns a result whose `whole` member says whether every byte went out. I pull these into the anonymous namespace with using-declarations instead of qualifying each call site, as the other converted files do. That keeps the edit small and the calls readable. I keep `reset()` and `get()` as they are, and I assume the shared type has both, though the other converted call sites use only `get()`. That still needs a check against the header. The errno capture has to stay before `reset()` and `unlinkat`, because the error text must reflect the failed write and not the cleanup.

Other files change in the same way. Paths move to the new include, `ok()` becomes `valid()`, and `write_all` and `read_to_end` results are tested through their members. The duplicate PATH splitting in other code moves to the shared `split_path_list`. Beyond that, the build must point at the shared header and the old local one must go. A test should check that a failed or partial write still returns failure with the "cannot write" message and leaves no temporary behind, and that a successful run still produces both images in the 0700 runtime directory.